When an item view that has per-row widgets attached is destroyed, the helper that keeps those widgets placed can still act on the view. Its model and viewport keep sending signals and events while the view is partly torn down. That use of a half-destroyed object must stop, so tearing down a view cannot crash or misbehave.

Right now the helper holds the view as a QPointer to QAbstractItemView, and the code dereferences it directly in __RowsInSight and __SetGeometry, and tests it in the event filter's check. While the view's children are being destroyed, the QPointer is not yet null. By then the view's QAbstractItemView part is already gone and only its QWidget base is left. Any call through the item-view type, such as model(), visualRect() or viewport(), then touches destroyed state. Keeping a separate m_viewport pointer covers only the comparison in the filter; it does not cover the m_view check beside it, or the places that use the view.

I will store the view as a QPointer<QWidget> and reach it only through a __View() helper. The helper does a qobject_cast to QAbstractItemView, which checks the run-time type and so returns null once the item-view part is destroyed. A static_cast here would trust the stored type, which is exactly what is wrong during teardown. In the event filter I will check the event type and the viewport first and ask __View() last. Other callers probably need their own null guard.

A test should destroy a view while widgets are attached and show there is no crash.